Word reports do not yet honour the \Optional\ marker that HTML templates get. A paragraph or table row marked \Optional\ should disappear when all its placeholders give nothing (empty or zero), and otherwise stay with the marker removed. This includes rows inside part blocks.

The shared helpers are already settled. holdsOptionalMarker and withoutOptionalMarker handle the marker in any case. optionalContent treats a value as nothing when it is empty or parses to zero after stripping €, % and thousands dots. combined merges a line's standard result with its block's. The HTML renderer now drops an optional line in BlockExpansion::copyLines only when the two looks combined give Nothing. The Word renderer probably needs the same treatment, and it still needs a look. Its unit is different: a paragraph, or a whole table row when the marker sits in any cell. So the placeholders must be gathered across every cell of that row, not only the cell that holds the marker.

The Word test should pin several things down. With the time fee at zero, the Zeithonorar paragraph goes, and Netto stays without its marker. A row whose marker cell holds no placeholder is still judged by its other cell's Teil.Bezeichnung, so it stays and that cell is left empty. Inside the block, the Wdh. row is decided for each part: it is gone for Haus A and kept for Haus B with "1".